A database call that hangs is waited on for as long as it takes, unless the connection watch declares the connection lost. A server that stays connected but never answers therefore freezes the window for good. A remote QUIT or a quit signal cannot get through such a wait either. At exit, background calls that were given up may still be running and still holding their attachment, and nothing can tell whether they have ended. Wanted: a configurable limit after which the wait is given up and the attachment released. A quit should end any wait at once. Shutdown should be able to wait, with a bound, for abandoned calls to finish.

Today RunDbCall starts the call on a TDetachedCall thread and polls it every 20 ms. It stops only when the call finishes or when the host's Losses() count changes. After one second it calls host->Overdue() once. A stuck call with a healthy-looking connection keeps gWaiting set forever. The detached thread itself is fire-and-forget: once detached, nobody knows whether it still runs or what it still holds.

I need three things here. The first is a time limit on the wait. The host supplies it through a new CallLimit(), which in the main frame comes from the watcher's config in seconds. When it passes, the host is told through LimitPassed(), so it can give the attachment up. There should also be an overload of RunDbCall that takes an explicit limit and does not ask the host for one. Callers such as a login attempt can then bound their own wait. I fold both into one internal WaitForCall with a flag that says whose limit applies. Only the host-limit path calls LimitPassed. A limit of zero or less means no limit. That keeps the old RunDbCall behaviour when the config limit is zero, and it is what the no-argument overload passes before the host's value replaces it.

The second is a quit flag. It is an atomic, because a signal path may set it off the window thread. The loop checks it along with the loss count, so a wait in progress ends as Abandoned. I also check it before starting. Once a quit is requested, a new call returns Abandoned and is never run, even when there is no host. The Busy check still comes first. The main frame sets the flag in CloseWithoutQuestion and clears it in its destructor unless a signal caused the quit. That lives in the frame, but the clear function has to exist here.

The third is counting the detached threads. A shutdown path can then ask how many are still running and wait for them with a bound. The count sits in a heap-allocated singleton that is never destroyed. A detached thread may finish during static teardown, and it must not lock a mutex that has already been destroyed. Order inside the thread matters. It publishes done, then drops its shared state and sets the captured call to nullptr before it decrements. Whatever the call captured, such as an attachment's last handle, is then released before the thread counts as ended. That means a zero count really means the attachments are gone. The lambda has to become mutable for that. The increment happens before the thread is created, so a waiter cannot see zero in the gap. If std::thread throws, I undo the increment and rethrow.

I considered letting WaitFor on the per-call state serve for shutdown too. But the caller no longer holds those objects after abandoning them, so only a global count works. I considered joining the threads instead. But a hung call can block forever, and the whole point is a bounded wait, so the count is waited on with a condition variable and a limit.

Tests should cover several cases. A call that outlasts an explicit limit returns Abandoned, and one that finishes in time returns Done. With the host limit, LimitPassed is called exactly once. A zero limit waits until completion. A quit request made before the call returns Abandoned without running it, and one made during the wait ends it promptly. The running count rises while a call blocks and drops to zero only after the call's captured objects are destroyed. Waiting for detached calls returns false while one is still stuck and true after it is released.